The status label in the main form (Label4) builds its text by joining lines with Windows-style "\r\n" and leaves a trailing separator. After a burst of five status lines, the label therefore holds six lines, the last one empty. The label should show exactly one line per status message, each with its time stamp, and no empty line at the end. Messages should still appear literally as written, including any characters that have special meaning to the label. Existing behaviour must stay the same: paging after ten lines, the time-stamp format, and deferred repainting during bursts.

Right now Form1 puts plain text into Label4. Each status line is the message, a space, and a stamp in the form "yyyyMMdd hh:mm:ss", and the lines are joined with "\r\n". The tests reflect this. statusLines() splits the raw label text on "\r\n" and keeps the first space-separated word of each line. The paging test takes the stamp by slicing the whole label text after its first space. The missing-library test picks the second "\r\n" segment to read the notice. The burst test expects six entries after five appended lines, so the text probably carries a trailing separator that yields an empty last element. That stray line is what I want gone.

I'll have the form give the label rich text with real line breaks and the messages escaped. I prefer this over only trimming the trailing "\r\n". A QLabel in auto text format guesses whether the text is HTML, so a message containing markup-like characters could be misread. Emitting explicit HTML settles that guess. This has to be done in the Form1 code that assembles Label4's text and still needs a look there. The tests then can no longer split the raw string. I'll add a stampedLines() helper that parses the label's HTML with QTextDocumentFragment::fromHtml, takes toPlainText(), and splits on '\n'. statusLines() builds on that helper, and the stamp and notice checks read individual lines from it.

The edge cases matter here. Line breaks must come out as '\n' in the plain-text conversion, or the split gives one big line. The separator between the date and time of the stamp must come back as an ordinary space, or the existing regex fails. That would happen if it ended up as a non-breaking space and were not converted back. The tests should pin down three things: the first line's stamp still matches the regex, the library notice is still the full second line, and a burst of five lines gives exactly five entries with no empty tail.